Several menu commands are still greyed out and do nothing: Font > Monospaced and Info, General > Header and Metrics, View > Overview and Grid Options, and the tip of the day in Help. Users need these to edit a font's header and metrics, inspect fonts and set view options. The tip of the day should also appear once at program start without blocking startup.

Today these menu entries are built with MakeUnavailableAction, so they sit disabled in the menus. The fix is to create each one with MakeAction and point it at a click handler on the main form. The main form header then needs declarations for these handlers. I am grouping them in a new source file for the table dialogs, alongside small shared helpers for number fields, OK/Cancel/Help buttons and range-error messages. The font-bound commands (Monospaced, Info, Header, Metrics) go into FFontCommands, so they enable and disable with a font window the way the other font commands do. A shared TableDialogClosed(window, changed) is probably the place to mark the window modified and refresh it when a dialog changes the font.

For the startup tip I don't want to open a modal dialog inside the constructor or from main before the event loop runs. Instead main sets a TipAtStart flag on the form, and ShowStartupTip fires at the first idle moment without blocking, so command-line opens and hand-overs still go ahead. The menu-state test should now expect FontInfoItem to be enabled once a font window exists, while GeneralNameItem stays disabled.